An upload to OSS can hang for a long time and fill memory when a broken endpoint answers with a body that never ends. The client keeps reading the whole answer. The client should stop reading at a sane size and fail the call with a transport-like error. A refusal status should still be reported, but an overlong body should not be parsed as OSS's error document.

Right now `Bucket::send` sets `followRedirects = false` and passes the request to `state_->http->Do` with no limit on the body, so a runaway answer is read into memory for as long as it lasts. On a 2xx status a body error is returned afterwards. On a non-2xx status the body always goes to `ParseServiceError`. I plan to set `req.maxBodyBytes` to a shared cap in the header, so the tests can refer to it. Real OSS replies are small XML documents, and even a page of 1,000 listed parts is around 150 KB, so 1 MiB leaves room. Adding the cap should turn a 2xx overrun into the existing `bodyError` return without further work.

The error branch needs more care. If the cut body is read as an error document, a body that begins like an OSS `<Error>` would be believed. Instead I check for `bodyError` being `BodyTooLarge`, build a service error from the status and headers alone, and wrap the body-too-large error in it. That way the classifier can still fall through to the generic network message. The same secret scrubbing has to apply in both paths. The tests should cover endless 200 and 403 replies, for a single PUT and for a part. They should check the generic message, and that the bytes written end up a little above the cap and well below 32 times it.